When the free-name search fails, it reports this as an empty string. Every caller has to remember to check for that, and an unchecked "" could end up used as a path. The failure should be impossible to mistake for a name, so no unchecked caller can write to an unknown file.

Today FirstFreePath returns a plain std::string, and an empty one means "the folder could not be searched". Inside it, the freeName lambda mixes two signals: it wraps "" in an optional for failure and uses nullopt for "taken". That works, but it is fragile. In ExtractFile, extractAs checks free.empty() and then cuts the folder prefix off with substr. A caller that forgets the emptiness check would silently carry on with an empty name. I am changing FirstFreePath to return std::optional<std::string>, with nullopt meaning unknown. Inside it, a three-way Free/Taken/Unknown answer replaces the optional-of-sentinel. I prefer this to documenting the sentinel harder, because the type then forces every caller to look.

In extractAs I test the optional and take the substr from the contained value. The std::min guard against a result shorter than folder plus the separator stays. The other callers of FirstFreePath need the same treatment: WriteWholeFile and the FreePath helper that throws Stop, and the header comment needs updating too. A test should pin down three cases: a failed FindFirstEntry yields the "could not be searched" message with nothing extracted, a taken name yields "name (2).ext" relative to the folder, and a free name passes through unchanged.